The snapshot tool does not drive the viewer the way the viewer drives itself. It parks the real cursor every frame, posts fake Space and right-button presses to the message queue, and lets each frame's delta and the on-screen clock follow the wall clock. So a snapshot depends on machine speed, on the desktop's cursor and on the message queue. I want the snapshot to describe its frames directly: the pose, wireframe, zoom and a fixed frame delta. The picture should then be repeatable and match what the viewer draws for that pose, without touching platform input.

Today the snapshot tool places the camera once, if asked, before the loop starts. After that it hands `runMainLoop` an idle turn, `snapshotTurn`. Each turn sets the cursor to `kCursorHoldX`/`kCursorHoldY` so mouse look sees no motion, decrements `framesLeft` and calls `updateAndRenderFrame`, which moves the camera by keys and mouse with whatever delta the loop measured. When the count reaches zero it posts a quit. Wireframe and zoom come in as synthetic `KeyDown` Space and `RightButtonDown` messages. `readBackLastFrame` fires after the overlay pass once `framesLeft` is zero.

The cause of the fragility is that the frame takes its state from the shell's live input: key table, cursor, queued messages and the frame clock. The tool can only steer it by faking that input. The frame code is now moving to an explicit `FrameInput` handed to `renderFrame`. It carries a camera mode (`KeysAndMouse`, `Placed` or `Moved`), the eye and look point, wireframe, zoom, crouching, the frame delta, and whether time is `WallClock` or `Offline`. `takeFrameInput` applies zoom and wireframe changes as requests, and `updateBeforeDrawing` places the camera each frame when the mode is `Placed`. The render tool drops its `placeOnWalk` hook for the same reason, and the snapshot tool should follow.

So I keep a `FrameInput` inside `Capture` and fill it once. The camera mode is `Placed`, with the requested eye and look, or the start-up camera's `position` and `viewPoint` when no pose is given. Wireframe and zoom come from the options, and time is `Offline`, so the frame clock is not ticked from the wall clock. Placing the camera every frame, rather than once, means ground following may lower the eye onto the ground on each frame, as it does in the viewer. I want that, and the comment should say so. I could keep the cursor trick and only fix the delta, but that still leans on platform calls and a message queue the tool has no reason to touch. The `platform` include and `postMessage` both go.

The frame delta needs care. The viewer's clock reads 0 at its first tick, and a frame walks with the previous frame's delta, so its first two frames walk with 0. To match that I give frames 0 and 1 a delta of 0 and later frames `kFrameSeconds`, which is 1/60. The turn counts up in `framesDrawn` against `frames`. It returns false once all frames are drawn, so the loop ends without posting a quit; the new `runMainLoop(shell, world, turn, context)` contract probably treats false as done, and I should confirm that. The readback runs in the overlay pass of the frame where `framesDrawn + 1 == frames`, before the counter is incremented. Afterwards, `framesDrawn < options.frames` means the window closed early, and the existing message still applies.

Other call sites shift too. `readBackFrame` now takes `shell->surface`, `drawOffscreen` becomes `moveFrameOffscreen`, and the includes change from `frame_surface.h` and `app/png_file.h` to `surface_choice.h`, `frame_input.h` and `surface/png_file.h`. The hooks passed to `renderFrame` keep only the context and `passDone`.

A test should check that two snapshots of the same pose and frame count give identical pixels whatever the machine load. It should also check that a wireframe or zoom request shows up in the picture, that the readback happens on the last frame only, and that closing the window early still reports failure. A placed eye above the ground should come out where the viewer would draw it after ground following.